Text drawn with a text rise (the PDF Ts operator) shows up in the wrong place in captured page output. A superscript, a subscript or a raised letter in a logo lands on the baseline, as though the rise were zero. This misplaces the glyph, and it can also misplace the frames and advances worked out from it. We want each captured glyph positioned, sized and advanced at the height the page actually draws it. That way superscripts and stylised logos keep their look, and anything that depends on glyph geometry lines up with the rendered page.

Right now VQPDFPageCapture::Glyph builds all of its geometry from state_.textMatrix on its own. The constructor calls VQDisplayTextTransform with that matrix, the CTM and the page transform to get transform_. nextTransform, displaySize and displayAdvance each call it again the same way, with an offset added. None of them looks at state.textRise. Per the PDF model, the rise shifts the glyph vertically in unscaled text space, before the text matrix and the CTM are applied. Leaving it out pins every raised or lowered glyph to the baseline.

I plan to keep one raised matrix, textMatrix_, set once in the initializer list as AffineTransformTranslate(state.textMatrix, 0, state.textRise). Every geometry call will then use that matrix. Translating the text matrix, rather than shifting the final display transform, keeps the rise in text space, so it scales and rotates with the text matrix, CTM and page transform the way a renderer applies it. Caching it in a member means the five call sites cannot drift apart. Member order does not matter here: textMatrix_ is initialized from the parameter state, and the constructor body runs only after every member is initialized. The header declares it just before ascent_, descent_ and transform_, which works. The comment on transform() there should also say the matrix is raised by the rise.

Some cases need thought. For displayAdvance, the rise sits on both the before and the after transform, so it cancels, and advances stay as they were. displaySize will now measure the frame at the raised spot, so only its origin changes and its size should not. A zero rise must give exactly the old results. A test should render text with a positive and a negative Ts, under a scaled or rotated text matrix, and check that transform() and nextTransform() move by the rise along the text's own vertical axis while the advance stays the same.